Settings such as hints, delete permission, answers, edits, clear results, font size, screen colour, running score, time mode and countdown minutes are read by many windows straight from the start window's controls. Each window reaches into a different control, so a field wired to the wrong one goes unnoticed, and once the start window is destroyed those reads are left dangling. I want one consistent read-only way for every window to get the loaded options. It should fall back to defaults when no start window exists, and saving then should be a harmless no-op that leaves the options file alone.

Today the options loaded by StartForm->LoadOptions() live only in the start window's controls, and other windows read them by reaching into StartForm directly. Nothing ties a given setting to a given control in one place. A window reading a checkbox meant for another flag compiles fine and only misbehaves at run time. Reading after DestroyForms() touches a window that no longer exists. I want a single accessor, Settings(), declared in app/Settings.h. It returns a const view with one getter per option, including SelectedSetFile, plus a SaveSettings() call. The view reads from the live controls while they exist and reports TOptionsRecord defaults once they are gone.

I am choosing a view over the controls rather than a copied-out options record, because a copy would go stale when the user changes a control. The controls stay the single source of truth, and the mapping from control to option is written once. The edge cases are the teardown path and the save path. After the forms are destroyed, Settings() must not dereference anything and should give defaults, with an empty selected set file. SaveSettings() with no controls must do nothing, and in particular must not overwrite the file with defaults. The windows that currently read StartForm controls probably need to move over to Settings(); each of those still needs checking.

The test runs in two variants. One uses a default TOptionsRecord. The other turns every flag round and moves every value off its default: font size 12, a screen colour, countdown mode with 25 minutes. Each variant creates a temp program folder holding those options, builds the forms, loads the options, and compares every getter except SelectedSetFile against the record, so any miswired field fails in one variant or the other. It then destroys the forms, checks that the view falls back to defaults, calls SaveSettings(), and confirms that folder.ReadOptions() still equals the original record.